The About window is an empty placeholder: it shows only a title and nothing else. It should be a proper fixed-size dialog showing the program's name, version, origin and picture, with clickable links to the web site and the authors' mail address, plus an OK button to close it.

Right now TAboutBox is a bare QWidget. It ignores the Platform it is given, sets only an object name and a window title, and has no content or behaviour. I want it to be a QDialog built from a Designer form held in a std::unique_ptr<Ui::TAboutBox>. That means the destructor has to be defined in the source file, where the form type is complete. The links need to open through the platform's Shell rather than QDesktopServices, so the dialog keeps a Shell& taken from platform.shell().

QLabel has no click signal, so I install an eventFilter on the two link labels. It treats a left-button release that is still inside the label as a click, and I size each label to its text so only the text itself is active. The dialog gets a fixed size, stays on top and does not quit the application on close.

A test should check that a click on each link calls openUrl with the right URL, with the mail link using mailto. It should check that a release outside the label or with another button opens nothing, and that OK closes the dialog. The .ui form, the SVG resource and linking against QtSvg probably also need adding.